Installing from a disc copies only as many sectors as the volume descriptor names, so a dual-layer DVD loses its second layer and a truncated image goes unnoticed. The test fake disc must be able to report its size, including an unknown size or a partial last sector, so both cases can be tested.

The fake device today models a disc by `sectors`, a set of failing sectors, a record of reads, and optional kernel copies with failure points. It answers reads and sends but has no way to say how large the medium is. Identification is about to ask the source for its medium size, and the device interface probably gains a virtual `size()` returning an optional byte count, which the fake must override. By default I report `sectors` times 2048, so a fake whose sector count matches its descriptor should behave as before, though the existing tests still need a look.

Two knobs cover the edge cases. `sizeUnknown` returns nothing, like a raw file that is neither a regular file nor a block device. `extraBytes` adds a last, partial sector, because identification rounds the byte size up to whole sectors. Tests should pin these behaviours. An image shorter than its volume by more than the tolerated sectors plus one fails with the "incomplete" message. A medium longer than its descriptor copies the larger count. An unknown size keeps the descriptor's count.